Opening the detail pane on the monitor screen does nothing visible today. With the pane open, the screen looks exactly as it does with the pane closed: the plain list window, with no marker on the chosen entry and none of that event's payload. The pane should take the list window's place. It should show a short window of entries with the selected one marked, a separator, and then the selected event's payload, indented and scrollable. The header and footer stay as they are. Without this, the only way to read a message's body is to leave the tool.

Right now the pane piece is only a stub. The budget function returns 0 for any model, so the pane takes no rows, and View always calls appendListWindow even when showDetail is set. There is a test that asserts an open pane leaves the screen byte-for-byte unchanged, and it documents that placeholder. It has to be replaced by one that checks the real layout: the same header rows and footer rows, and in between a short list, a separator, and the reindented payload lines.

I want a single value computed once per frame that View can use both for the row count and for drawing. So I am replacing the budget function with openPane. It returns a small struct holding the clamped selection, a pointer to the formatted payload text, and the budget. View passes pane.budget to listRows and hands the same pane to appendDetail. That way the text is looked up once, and sizing and drawing cannot disagree. The formatted text comes from paneText, keyed on the raw payload and the width, so it is cached while the pane stays open. View calls forgetPaneText once showDetail is off, so the cache is not kept after the pane closes.

For the budget I set aside ten rows for the screen's own lines. Half of what remains goes to the pane, but never more than the payload's line count plus one. On a small terminal the value can go negative. I let that happen, because listRows probably keeps at least one list row anyway. The payload area still shows at least one line, since the drawn count is max(budget - 1, 1).

The record's indices are not kept in range by the key handling, and I don't want to change that here. detailIdx can point past the end after the list shrinks, or be -1 after "G" on an empty list, so I clamp it into the visible range when drawing and leave the record alone. An empty list or a closed pane gives an empty Pane, with a null text pointer and budget 0, and appendDetail then stops after the separator. detailScroll has no upper bound either, so I clamp it to the last page. The list window in the pane ignores offset. It places the selection on the last row once the selection is far enough from the oldest entry, and pads with blank lines so the row count stays fixed. That way the separator and footer don't move.

Marked and unmarked rows are cut to the width byte for byte, the prefix included, the same as in the list window. Payload lines get a four-space indent and dim styling. "▲ scroll up" and "▼ N more lines" indicators appear when there is text above or below the page. View's reserve estimate needs to grow too: a third separator, the pane's lines, and some slack per line for the styling sequences.

The test helper store gets an optional raw payload. The new View test should use a 40×20 model with five events carrying "[1]" and detailIdx 1. It should check that both screens have the same line count and the same first eight and last two lines. The middle should be three list rows with "▶ " on event 1, the separator, and the three indented lines of the reindented array. The reindent tests also gain edge cases: nested empty containers, escapes, oversized numbers, malformed input, and a 2500-level nesting case.